Today the editor session gives out its parameter store as a writable reference. Editor code writes values into it directly, flips a refresh guard on it, and reads the current page selection from it. Because of this the session cannot tell which writes happen or under which selection. Values corrected during a page redraw can also slip out to the processor. Writes should go through the session instead. The session should own the page selection and follow the scene the processor reports, and a redraw should keep corrected values without sending them to the device.

Right now `EditorSession::Store()` has a non-const overload that returns the `ParameterStore` itself. Editor code uses it freely. `ApplyValue` calls `store.StoreValue(address, value)` on it, `ModeChange` checks `Store().RefreshGuard`, and the dispatch reads `Store().Sel.EffectSelect`. The stub refresh sets `RefreshGuard`, and the stub's `ApplyDragged` writes into the mirror. The send path, `lifecycle.Send().SendDatatoMCU(editorAddr, value)`, takes only the editor address and value and gets the remap selection from somewhere other than the session, probably the store. So the session is not the place where writes happen and is not the owner of the selection that the remap depends on.

I'll make `Store()` const-only and hold a `Selection` in the session's `Impl`. It gets a `Sel()`/`SetSelection` pair, and `SceneReported` sets `sel.Scene` so a full read takes the processor's scene before anything is pulled. The existing sends pass `impl_->sel` through to the lifecycle, so the sender's signatures have to change to accept it. I'll add small commands for each mutation that callers perform today:
- `KeepEditorValue` writes both mirrors through the remap and sends nothing.
- `SetEditorValue` writes the editor mirror only.
- `PullFromDevice`, `BindControls`, `ResetEq` and `CopyChannel` cover the remaining cases.

`ResetEq` sends the processor's reset command through `SendEQDatatoMCU` with value 1, but only when `ResetEqStores` returns an address. That gives `module` 100 its "mirrors only" meaning. I considered keeping the writable accessor and adding wrappers alongside it, but then nothing would stop direct writes. Tests still need to seed a processor's state, so I'll keep a private `WritableStore()` behind `friend struct SessionTestAccess`.

The refresh guard moves from the store to the editor's own state (`st_.Refreshing`). In `ChangeDispatch::Send`, while a redraw is in progress, I route to `KeepEditorValue` instead of sending. Display-only formatting now reports a fix, and the dispatch applies it through `SetEditorValue` or `KeepEditorValue`. `ChoosePage` copies the session's selection, lets `SelectPage` adjust it, and stores it back. The dispatch rules headers move out of the UI tree, and the stub dispatch in the window file goes away. Every other caller of the old non-const `Store()` still needs a look.

Tests should check three things. First, a value kept during a refresh lands in both mirrors and queues nothing for the processor. Second, `SceneReported` changes the remap used by a following `PullFromDevice` and by sends. Third, `ResetEq(100)` sends nothing, while a single-channel reset sends exactly one EQ command.